The parallel batch runner does not yet handle the new output settings. It always makes the "converted" subfolder next to each input, even when the user has chosen their own output folder. It reports every file it did not convert as skipped. When no-clobber is on and another output takes a file's name while it is being saved, that file is counted as a failure.

The runner should make the output folder the user actually chose. It should count and report outputs kept as up to date apart from those left unreplaced. It should also treat that lost-name case as "not replaced", not as an error.

Today the runner places each finished save and takes the result from `placed`. Any failure there goes to `Failed`. Otherwise a two-way branch counts `Converted` and treats everything else as skipped. `ItemOutcome` now also has `UpToDate` and `OutputExists`. Under the old branch those would quietly become skips, and the result would not show why the output stayed. `ConvertItem` already maps an `EOutputExists` thrown during the save to `OutputExists`. In this runner, though, the save is probably placed afterwards through `placed`, so the same exception arrives here as a stored `exception_ptr`. It would be reported as a failure and could stop the batch. I classify the stored exception by rethrowing it and catching `EOutputExists`, then clear the failure and set the outcome. All other exceptions still go to `Failed`. A `switch` over every enumerator replaces the if/else, so a future outcome cannot slip into the skipped count unnoticed.

The kept outcomes increment `upToDate` or `notReplaced` and call the observer's `OutputKept`. That method falls back to `FileSkipped` by default, so observers that do not override it see what they saw before. Dry runs already count these outcomes the same way, and the two paths should agree.

`PrepareFolder` currently calls `CreateOutputFolder(item.folder)`, which always targets "converted". I take the folder from `OutputFor(item, options_.target).place` and call `PrepareOutputFolder`. I key `prepared_` by `place.Folder()`, so items sharing one user output root prepare it only once. The folder is still made lazily, before the first file that writes into it.

Tests should cover three cases. In a no-clobber batch where the output appears before placement, the file counts as not replaced, not as failed, and the batch goes on. Up-to-date and not-replaced counts stay apart from skipped. With a user output root, the folder is made there and no "converted" folder appears.